The menu page of the banquet booking form is only a read-only echo of the booking's dish grid. When I switch to it, it does not pick up dishes I have just changed on the booking page. It does not show the customer's earlier bookings to copy from. Edits made there never come back to the booking page. Set-menu cost is also computed without honouring the workstation's setting for TR set cost. The menu page should work on the booking page's live dish list, show the customer's past bookings, cost sets per that setting, report status messages, and return its edits to the booking when I leave it.

Right now `DataDisp` fills two grids from the same `DishRowsOf` query. One is the booking page's `fg1`, the other is `m_menu->bookingDishes()`, each loaded through `LoadFG`. The menu copy is a snapshot taken at display time. Anything the user changes in `fg1` afterwards never reaches the menu page, and nothing written on the menu page goes back. `SetupCostControls` receives only the cost group and `cntWNLStr`. The `calcTRSetCost` parameter the workstation carries is probably ignored for set costing. The menu page also has no way to post to the form's status line or read the booking amount.

I want the menu page to own its own loading and syncing and not have the form fill its grid directly. In `DataDisp` I'll call something like `m_menu->ShowBookingDishes(code)` and let the page query for itself. In `onTabChanging`, entering `PageMenu` should pull the current rows from `fg1` via `TakeFromBooking`. It should also load the customer's other bookings keyed by `txtCorpName`, `txtContact` and `txtRsvCode`; the reservation code is probably there so the page can leave out the current booking. Going back to `PageBooking` copies the rows into `fg1` and updates `txtPriceCode`, but only when `oldPage == PageMenu`. Copying on every visit to the booking tab would overwrite the user's booking-page edits with stale menu data. I need to confirm `oldPage` is in scope in `onTabChanging`, since the current branches only use `newPage`.

I'll give the page two callbacks rather than direct access to the form. `dispMsg` forwards to `DispMsg`, and `tableAmount` reads `txtAmt` from `m_booking`. I set both in `buildUi`, right after the page is constructed. This departs from the signal pattern the rent and notes tabs use for status messages, but keeps the page out of the booking page's internals. `SetupCostControls` gains a third argument, `m_params.calcTRSetCost`, and the page's signature has to change to match.

Tests should check these things. Editing `fg1`, switching to the menu page and back leaves the edits intact. Edits made on the menu page appear in `fg1` and update the price code. Switching to the booking tab from some page other than the menu leaves `fg1` untouched. With `calcTRSetCost` on and off, set costs differ as the setting intends. A customer with no prior bookings gives an empty history grid without errors.